Validating strings in flag mode costs more than it should. A subschema such as {"type": "string", "minLength": 2, "maxLength": 3, "pattern": …, "format": …} runs each assertion as its own keyword. Each one is a separate virtual call, and each checks the instance's type again. Length checks also count code points even when the byte length already settles the answer. Numeric assertions are already checked together in flag mode. String assertions should get the same treatment, so that string-heavy schemas validate faster. Verdicts must not change in either mode, including for multibyte characters and for non-string instances.

Today `CompileValidationKeywords` pushes a separate keyword for "type", for each `CountKeyword` (including the `Target::kLength` ones for "minLength" and "maxLength"), for "pattern" as a `PatternKeyword`, and for "format" as a `FormatKeyword` when `FindFormatCheck` knows the format. Flag mode then walks all of them, one virtual call each. There is already `FoldNumbersForFlagMode`, which uses `Compiler::ReplaceInFlagMode` to swap a node's numeric checks for a single keyword in flag mode only. I want the same thing for strings, and I'll follow that shape rather than invent a new mechanism. Because the replacement goes through `ReplaceInFlagMode`, detailed mode keeps the individual keywords and its output stays as it is.

The new keyword reads the type once. If the value is not a string, it returns false only when the node's "type" is exactly string, meaning `type_mask == kStringBit`. Otherwise non-strings pass, as every string assertion ignores them. If "type" allows other types as well, I leave that keyword alone and fold only the assertions themselves. I fold only when there are at least two checks, since a single one gains nothing.

For lengths, I collect the `CountKeyword`s with `Target::kLength` as I create them, and add `is_max()` and `limit()` accessors. The folded keyword stores the smallest maximum and the largest minimum. The minimum starts at 0 and the maximum at the largest `uint64_t`, which needs `<limits>`.

A code point takes one to four bytes. That means the byte size can rule out the expensive count. A string cannot exceed the maximum in code points unless its byte size does, and it cannot fall below the minimum unless `(size + 3) / 4` does. `CodePointCount` only runs when the bytes leave the answer open.

"pattern" and "format" stay with their own keywords. I hold pointers to the concrete `PatternKeyword` and `FormatKeyword`. Both are final, so calling their `Evaluate` directly avoids the virtual dispatch. The order stays type, lengths, pattern, format. The first check in that list is replaced by the folded keyword and the rest by null, as the numeric fold does; I expect the folded one probably takes the first one's place.

To call the fold at the end of `CompileValidationKeywords`, `type` and `type_mask` have to move out of the `d.Has(kValidation)` block, next to the new `lengths`, `pattern` and `format` locals. That way everything is null or empty when the dialect has no validation vocabulary, and the fold then does nothing.

The test should run every case through both `Validate` and the detailed verdict and expect the same answer from each. For typed strings it needs cases just inside and just outside both length bounds, a pattern miss, and a non-string instance, which must fail. For untyped schemas, a number must pass. Strings made of two-byte characters matter most, because they exercise the byte shortcut. With minLength and maxLength both 2, "éé" is four bytes but two characters and must pass. One "é" and three "é" must fail. It is also worth covering these string subschemas when they sit under properties, additionalProperties, prefixItems and references, since flag mode may reach them through other paths.